The row queue can only hear two things from its source: here is a row, or the list is over. That fits a fixed list, but not a source whose rows come in while the run goes on, such as links found in pages already loaded. Such a source today has to block or end the run early. The queue should accept "nothing yet", keep the pages busy with the rows it already has, and ask again later. With nothing loading it should sleep in slices rather than spin, and a stop request must still end a run that is waiting for rows.

Right now readAhead calls m_source.next(text, refusal) and reads a false return as the end of the list, so it sets m_sourceDone. A source with no row to hand at that moment cannot say so. It can only return false, which ends the run for good, or hold the thread until a row exists, which starves the pages and the event pump. That is the cause, and no setting in the queue can get around it. The source needs a third answer.

I am replacing the out-parameters with a returned value: an answer of Row, NotYet or End, plus the text, a failure reason in place of the old refusal, and a name the source may suggest. On NotYet, readAhead stops reading for this pass without marking the source done, and the next pass asks again. The harness builds its reply as a default Next and only fills it in when a row or NotYet applies. So the default answer has to be End, and I need to keep it that way. I could have added an "is more coming" query next to the old bool, but one returned value keeps the three states in one place and leaves no mismatched pair of calls.

While I am changing the source interface, I am also splitting the old IRowSteps. It mixed the front end's callbacks with the folder and the file write. The callbacks go to IRunObserver and the output goes to its own IRowOutput, which FolderOutput implements for a folder path. The queue then takes the output as a separate constructor argument. Every construction in this test gains h.output. The harness stops answering folder() and owns a FolderOutput on its temporary directory. The fake is now a page rather than a browser, so FakeBrowser becomes FakePage and its pages map becomes rows. Other tests, such as the batch run's, need the same renames.

The edge cases sit in the run loop, not in readAhead. When nothing is pending and nothing is loading but the source is not done, the run must not finish, and it must not call the source in a tight loop. It should wait on the pump in slices and then ask again. A stop request has to end that wait even if the source never gives a row. When rows are loading, a NotYet must not delay them: the pages keep working, and new rows get picked up as events arrive. I still need to check that run() handles the empty-but-not-done case this way.

The test should cover three cases. In the first, the source gives two rows and then answers NotYet until one result has ended. The pump's onPass hook opens the rest, and all four rows end, four navigations happen, and four files are written. In the second, the source has nothing at first. I record the pump's slice on each pass and open the source after three passes. The slices must be exactly 100 each, three times, and one row saved. That pins down both sleeping rather than spinning and the slice length. In the third, the source never gives a row and the stop request comes at the fifth wait. The pump must count five waits, with no results and no navigation.

The existing tests should pass unchanged apart from the constructor argument and the renames. The harness's available field defaults to -1, meaning every row is given, so those tests see a plain list that ends with End.